Immediate operands written as a quoted character, such as 'a' in "mov al, 'a'", are not recognised as operands by the plain line writer today, so those lines are not translated. They should be read as immediate values and written out the way GNU As expects a character constant. This matters because such operands are common in assembly code that compares or loads ASCII characters.

In read_operand, the branches I can follow cover a marked word, which ends up with read.mark set to '$', and words that start with a letter or a decimal digit. An operand that opens with a quote matches neither branch, so a line like "cmp al, 'x'" is not taken. I want a quoted single character to become an immediate: mark '$' and the text 'c'. read.text is a pointer plus a size, so it cannot refer to a string built inside the function. For that reason I am adding a constexpr table of 128 three-character arrays, one per ASCII code, each holding quote, character, quote, and pointing read.text at the entry for the character. I also clear prefix, size_flags, memory and count_register so nothing stale from earlier reads carries over.

I am deliberately narrow here. I accept exactly one printable character between matching quotes. The opening quote is whatever is_quote accepts, which is probably both ' and ". I exclude both quote characters and the backslash, because in GNU As those need escapes, and anything else returns 0 so the line is left alone. After the closing quote only blanks, then a comma, semicolon or end of line may follow, so expressions like 'a'+1 are refused too. I bound-check that at least three characters remain before indexing. Tests should cover 'a' and "a" being accepted and written as 'a', and rejection of '\'', multi-character strings, a missing closing quote, a trailing expression, and an operand at the very end of the line.